Writing a window of records is slower than it needs to be when the input is a plain (not BGZF-compressed) FASTA file that is memory-mapped. Today every window's pieces go through the columnar batch fetch into a staging buffer, are sized, and are then copied a second time into the output block. For plain mapped files the residues should go straight from the mapping into the output, in a single pass. Output must stay byte-identical, including reverse complements, wrapping, short records from truncated files, and non-ASCII bytes.

At present `write_now` loops over the window. For each stretch of about kFetchResidues residues it calls `fetch_columns` into the `spare` buffer. It then walks the records to build `segments` and a block size, from the residue counts the batch returned. After that it claims a block in the sink and lays the segments out, on the worker pool when the block is at least kParallelBlock bytes. That means three passes over the data and two copies of every residue: mapping to batch, then batch to block. For a plain mapped file the batch step does no useful work. The bytes are already sitting in memory.

My plan is to split the loop body into two templated members. `plan_segments` walks a `Cursor` (record, header_begin, piece, column, open, got, wanted are now locals; they move into a struct so one fetch's plan can be tried on a copy and then thrown away). It takes a callable that gives each piece's residue count. `lay_out` takes a source that offers `size`, `copy`, `prefetch` and a `kHasView` flag, and returns false if any copy fails. One source wraps a `ColumnarBatch`, as today. The other wraps the handle and copies each piece with `fill_buffer` from a `RegionPlan`, prefetching a few pieces ahead. I am not adding a third code path beside the old lambda. Sharing the planning and layout is what keeps the two routes byte-identical.

The direct route is only usable where its sizes are certain ahead of time. `covers` requires a mapping, no bgzf, a record that resolves, start not 0, end not below start, and end no greater than rlen. That way each piece's size is end − start + 1 before any byte is read. Some pieces can still fail at copy time: a file shorter than its index says, or bytes that are not ASCII, which `fill_buffer` probably rejects. For those I don't try to patch the block. I hand the claimed bytes back and take the general fetch for that stretch, restarting from the saved cursor. This needs an `unclaim` on `OutputSink` to give back the last claimed bytes. Because the trial runs on a copy of the cursor, and passes no `short_records`, a failed attempt leaves nothing behind.

Other edge cases. Under wrapping, reverse-complemented pieces and every piece from the mapping are copied into a scratch string and then wrapped. Without wrapping they are copied straight into place. Only the batch source can wrap from a view with no copy. A failure flag is shared across pool chunks as an atomic, so the other chunks stop early. `lay_out` also has to cope with an empty segment list. The old fetch loop compared `fetch_end == piece`; it becomes `fetch_begin`, which is the same value. Index lookups for the window's record names happen once per write, not once per piece.

The header comment describing how windows are written also needs updating to mention the direct copy.

The test has to mix both routes in a single fetch. It should have a record with non-ASCII bytes, and a record cut short by truncating the file after it is indexed. The file's mtime is set back so the index is kept. The test adds a reversed record and runs widths 0 and 4. It should check that the output reads as if everything were fetched the general way, that exactly one short record is reported (index 2, 5 residues of 10 wanted), and that the non-ASCII bytes come through unchanged.